When an NC file is opened and saved again, its encoding is lost. Files with a byte-order mark are written back without it. A Windows-1252 file on a UTF-8 system gets its degree signs and umlauts turned into replacement characters. A file that is opened and saved unchanged should come back byte for byte, with its own encoding and mark.

Today ReadNcFileLines looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and decodes the rest of the file. It returns only the lines, so the encoding is dropped at that point. When there is no mark it decodes with the system code page. Bytes that are invalid there become U+FFFD, and the current test even expects that. On the write side, TrimmedNcFileBytes always writes the system ANSI code page. The buffer has to remember what was read, so I'm adding a small encoding enum next to TextPoint and a getter/setter pair on NcBuffer, alongside ncTestFileName. LoadFile sets it after the lines, which means a failed read leaves the old value in place.

For a file with no mark that the system decoder rejects, I read it byte for byte as Latin-1. Writing that back as Latin-1 restores the exact bytes, though a character above U+00FF that a user types into such a file becomes the encoder's substitute character. Guessing a specific Windows code page would be more work and a guess all the same.

Every NcBuffer implementation needs the new pair, and the test store must default to Ansi. Tests should cover empty input, ASCII, valid UTF-8, Windows-1252, UTF-8 cut short, and each mark. A load failure must leave the encoding unchanged.